The steady-state SIMD kernels in BandChain's flush move each lane group up the chain only two steps per pass. Each pass reloads coefficients and history from memory. Processing more steps per pass would keep that state in registers longer and cut memory traffic on this hot path. Results must stay identical to stepping one at a time.

Right now flush runs the edge steps up to S - 1. It then counts pairs as (frames - 1 - t) / 2 and hands them to runSteadySse2, runSteadyAvx2 or runSteadyAvx512. Each of those dispatches runSteadyPairs on the stereo or mono lane type. filterPair hardcodes two steps. It loads a1, a2, b0, b1, b2 and h1/h2, runs two steps, and stores the history back. I'd rather not just write a filterQuad the same way, because that bakes in another fixed count. Instead I want one named step count, kSteadySteps = 4. flush divides by it and advances t by kSteadySteps * rounds. The kernels take rounds and loop over k, with the offset alternating between offset and offsetNext on k % 2. The remainder steps fall through to edge, as they do now.

This AVX2 file only needs its entry point renamed to take rounds and to call runSteadySteps. The SSE2 and AVX-512 files change the same way, and the header contract becomes t0 + kSteadySteps * rounds <= frames - 1. A test should compare flush output bit-for-bit against pure edge stepping. It should cover frame counts whose leftovers are 0 through 3 steps, and both mono and stereo on every kernel.